Parameter assignments are not reliable. A value set by a plain, subscripted or exported assignment can later read back garbled or crash the shell. Restoring parameters after a command with temporary prefix assignments can also misbehave. Assigned values should persist intact, and restoration should leave the shell consistent.

In doassigns, both paths hand the expanded val straight to assignsparam. This covers the non-export or subscripted path and the export path that briefly forces ALLEXPORT. val probably lives in the per-command heap, and assignsparam probably keeps the pointer it is given as the parameter's value. Once that heap is released, the parameter refers to dead memory, or a later free hits memory it does not own. I'll pass a permanent copy made with qtrdup on both paths. Copying inside assignsparam instead would probably make callers that already pass owned strings leak, so the fix belongs here.

In restoreassigned, the current code clears PF_READONLY, then calls unsetparam_pm(cur, 0, 1), then removes and frees the paramtab node by sp->name itself. If unsetparam_pm already disposes of the node in some cases, this is a double free or removes the wrong entry. I'd rather go through unsetparam(sp->name), the normal by-name unset path, before re-adding sp->pm. How unsetparam treats special parameters still needs a look.

Tests should cover several cases. Assign a value from a command substitution, run other commands, and check the value. Do the same for export and for an array element. Run a function with a prefix assignment to a variable that was previously set, and again to one that was unset, and check the value afterwards. Repeat these cases in a loop to expose freed-memory reuse.